Deleting a site with the sites command removes only its row from the sites table. The news items kept for that site stay in the items store as orphans, taking up space and never being cleaned up. Deleting a site should also remove its kept items.

Today the "delete" branch of runSitesCommand calls findRow to position the table on the named site, then DeleteRow, and stops there. Kept items are probably stored by site ID now, since sources carry a SiteID read from the "ID" column. Nothing connects a site's deletion to its items, so they are left behind. I need to read the ID before DeleteRow, while the row is still current, and then remove that site's items from the store in command.dir. That means including the items table header and using its DeleteSiteItems. Because IDs are never reused, leftover items could never reappear under a new site; they would only waste space.

I delete the site row first and the items second. If the items removal throws, the existing Exception handler reports it, and at worst some orphans remain. Doing it in the other order could instead leave a site whose items are already gone. A test should create a site, merge some items for its ID, delete the site, and check that no items remain for that ID. It should also check that another site's items are left alone.